Three places read back the sample changer's enable, and each has its own rule for what the changer's window shows afterwards. One rule should govern this everywhere, so the window shows the device's last answer. Starting a run should still show a changer whose state is unknown as not enabled.

Today CAscRun::AskAscEnabled calls AskReadbackOf on kEnableCommand. It computes enabled as Answered() && AscEnabledIn(raw) and always passes that to SetAscEnabled, so an unanswered read-back shows the changer as not enabled. In CRepeatRun, CheckChangerBeforeSample and NextSampleNeverCame read kAscEnableCommand and update the window only when the device answered. I want one helper in the procedure steps that does the read-back, stores an answered enable on the device, and hands the callback both the answer and the enabled flag. Each caller then keeps only its own decision.

The run's start waits for a changer known to be enabled. So AskAscEnabled still sets the window to not enabled itself when there is no answer, and its then(enabled, answer) result stays the same. I still need to confirm that kEnableCommand and kAscEnableCommand name the same command (AU34), and that the helper's default of one ask matches the three-argument AskReadbackOf call used today. Tests should pin down three cases: a silent device at run start leaves the window at not enabled, an unanswered check between samples leaves the window untouched, and a "not enabled" answer still ends a repeat run as settings changed elsewhere.